The test sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, and short single-statement loops and conditionals are wrapped onto two lines in some places and not in others. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this batch test file, "cli/Batch.h" is included before "TestFiles.h", which breaks the alphabetical order of the local includes. In the example-projects loop, the guard that skips entries with no golden ".json" file puts `continue` on its own line. The other test files have the same problems: includes out of order, using-declarations out of order, and short loop bodies split across lines. This looks like drift from a formatter configuration that sorts includes and allows short single-statement bodies on one line. Fixing it by hand one file at a time would drift again, so I would rather run the formatter over the test tree.

This is formatting only. The skip condition, the `options.json` assignment and the comparison against `fileBytes` of the golden file all stay the same, so the existing tests are the check. They should still build, and the same examples should be compared. Reordering includes could expose a header that depends on something included earlier, so I need to confirm that each header compiles on its own.